The particle-history type and its accessors still carry French names (HistoriqueParticule, nbPas, valeur, LireHistorique). Everywhere else the code base is moving to English identifiers. Rename them consistently in every caller, header and test so the history API reads the same way wherever it is used.

This header declares chargePasHistorique, which loads quantities 1 to 17 of step k into an EtatParticuleRecord. It takes a const HistoriqueParticule&, and its comment bounds k by h.nbPas(). The history type is being renamed to ParticleHistory, with nbPas becoming stepCount, valeur becoming value, and LireHistorique becoming readHistory. The declaration here therefore has to follow, or it will no longer match its definition in the replay code. I am changing only the parameter type and the comment's bound. The behaviour and the 1..stepCount() range stay as they are.

This is a pure rename with no compatibility aliases, so every user has to move together. That covers redessine and rejoue in the replay code, rechercheSuivi and GetVarFromNumfile, chargeCourbesCaract, and the tests that build or read a history. No test needs new assertions. The existing suites compiling and passing is the check, and a grep for the old names should come back empty. I leave French names unrelated to the history type, such as EtatParticuleRecord, alone, apart from texteLecture's parameter valeur, which also becomes value.